When a column to the left is hidden, auto-sizing a column no longer leaves room for the sort glyph in the right place. The sorted column's header can clip the glyph, and the column shown beside it gets extra width it doesn't need. The glyph room should follow the actual sorted column.

In DoAutoSizeCol the width loop already works with two indices: c, the displayed column, and real, the underlying column. It uses real for cell graphics. The sort-glyph allowance, though, compares c against SortSettings.Column. SortSettings.Column holds a real column index. With nothing hidden, c and real are the same and the bug stays hidden. Once a column to the left is hidden, the extra 10 pixels land on the displayed column whose number matches the real index. That is the wrong column. I'll compare real instead, to match the cell-graphic check next to it. Changing how SortSettings.Column is stored would affect far more code.

The test uses five columns with identical header and cell text in real columns 3 and 4. It hides column 1, sets the sort column to 3, which displays as 2, and auto-sizes displayed columns 2 and 3. The sorted one should come out exactly 10 wider than its neighbour. That pins down both halves: the glyph room exists, and it goes to the right column.